The address book server dialog handles the password keyring poorly. When there is no keyring, the user only finds out after entering a user name, and the note that explains it is partly English because the keyring's error text is pasted into it. Worse, once a kept password has been filled in, it stays there when the user then changes the server or the user name, so it could be sent to an account it was never saved for. The dialog should say at once, in Japanese, that no keyring is available, with the keyring's own message still reachable. A password that came from the keyring should disappear when the server or user it belongs to changes, while a password the user typed should be left alone.

Today `CAddressBookDialog::ReadKeptPassword` runs on `editingFinished` of the server and user fields. It returns straight away if the user name is blank. When the dialog opens with no user, the keyring is never asked, so `savePassword` stays enabled and `keyringNote` stays hidden until a name is entered. The Unavailable/Failed branch builds the note from `AddressBookKeyringMissing` with `.arg(error)`, which mixes the keyring's English message into the Japanese text. The Ok branch fills `password_` whenever that field is empty. Nothing records where the text came from, and nothing clears it when the server or user later changes.

For the open-time check, I'll keep a single read path and not add a separate "is there a keyring" call. When the user name is blank, the dialog reads a fixed probe key that is never written. The status that comes back still tells me whether a keyring exists, and an Ok answer for the probe is simply ignored. The note gets only the string-table text, and `error` moves to the tooltip. This means the existing test has to check the note with `EXPECT_EQ` against `StringTable::Text(Ids::AddressBookKeyringMissing)` and look for "no Secret Service" in `toolTip()` instead of the text.

For the stale password, I'll track a `passwordFromKeyring_` flag. It is set when the Ok branch fills the field and cleared when the user edits the password. A `ForgetKeptPassword` slot clears the field only while the flag is set. It hangs off `textEdited` on the server and user fields, not `textChanged`, so programmatic `setText` during construction does not wipe anything. `OnPresetChosen` sets the server text itself, so it compares the server text before and after and calls the slot when the text differs.

The edge cases matter here. A keyring answer can arrive after the user has moved on to another server or user. So the Ok callback captures the key it asked for and ignores the answer when `key != KeyringKey()`. Otherwise a late reply would put a password back that was just forgotten. A password that is typed, then followed by a server edit, must survive. The flag handles that, because the password field's own `textEdited` resets it. `clear()` alone does not emit `textEdited`, but the typing afterwards does.

For the tests, I'll restructure `PresetsAndAKeyringThatIsNotThere` so the unavailable-keyring checks run as the dialog opens, before any user name is set. After "alice" is entered, a `SpinUntil` that never succeeds waits out 20 ms for the keyring's answer. The box should still be disabled and the note still shown. A new test seeds the server, the user "alice" and a kept password under `PasswordKeyring::KeyOf`. It then opens the dialog four times, covering user or server edits with the password either from the keyring or typed. Edits must go through `QTest::keyClicks` so that `textEdited` really fires, which is why `<QTest>` is needed. After `editingFinished` and the short wait, the password should be empty in the keyring case and "typed" in the typed case.

I'll still need to check that the fake keyring in the fixture reports Unavailable for any key, including the probe key, when `available` is false. I'll also check that it answers Ok only for keys present in `passwords`, so that the edited server or user finds nothing to refill.